The mixer tests are heavier than they need to be. Each test sets up a SoundBuffer by assigning channels, rate and samples one line at a time, so the few lines that matter are lost among the boilerplate. There is also a whole test that checks silence with no voices, and the stream test checks that same thing again, but only for a single sample. The suite should keep the same coverage with less repetition. Buffers should read as values. The "nothing playing gives silence" case should be checked once, over a real stretch of output.

Right now the mixer tests build every SoundBuffer field by field: declare it, then set channels, rate and samples. This happens in the mono gain test, twice in the stereo clipping test, and in the looping test. None of these buffers change after they are set up. Designated initializers let each one become a single const line with channels, rate and samples in order, so the data and its shape sit next to each other. I want to check that SoundBuffer is still an aggregate and that its members are declared in that order, or the designated initializers won't compile. Other test files are moving to the same style, so this keeps the tests consistent.

SilentWithoutVoices renders 600 frames from a new mixer and checks that each sample is zero. OutputGainAndStreams ends by removing its stream and then looks at only the first sample of a one-frame render. That final check is weak: one sample passing doesn't show the mixer has nothing left. I'd rather make that check stronger and drop the separate test. It will render 600 frames and compare them against a vector of 1200 zeros, which is two channels per frame. That covers the silent path, and it does so after a voice or stream has been taken away, not only on a fresh mixer. That's the more interesting case, because leftover state would show up there.

Comparing whole vectors also reports the full mismatch when it fails, instead of one ASSERT per sample. The case I still care about is the mixer that never had a voice at all. The extended check covers "had a stream, removed it", and it only stands in for "never had anything" if nothing earlier in that test leaves a voice registered. I expect the removed stream is the only source, but I'll check the test's setup before deleting the standalone one.